The "write a recipient's new state letter, move past that line, and report whether the next line is another pending recipient" step exists only inside the SMTP transaction code. The delivery worker also has to give up a single recipient, such as one with no domain, and continue with the next one. It should do this in exactly the same way, so the state handling cannot drift between the two places.

Today `Finish` and `Defer` each seek to `t.position` and overwrite the state letter. `Finish` writes 'X'. `Defer` writes `t.recipientLine[0] + 1`, which turns the R in "RCPT" into S and then T. Both then call the local `PositionAfterRecipient`. That helper reads the rewritten line and a look-ahead line, seeks back to `t.position`, rereads the line so the file is left just after it, and returns `IsPendingRecipientLine(lookAhead)`. Because all of this is private and takes a `Transaction`, the worker has no way to reuse it. The worker has no transaction at all, only a `SpoolFile` and an offset.

I'll move the whole sequence, including the write, into one shared function next to the other recipient-line helpers. It takes the file, the position and the letter. `Finish` and `Defer` become one-line calls, and the worker's no-domain path uses the same call. Folding the write in also removes the duplicated seek-and-write. Behaviour must not change. Tests should check the exact bytes after a deferral, for example "XCPT TO:<first address>\r\nSCPT TO:<second address>". They should also check that the next run serves only the deferred line and marks it T.